When a list is shown, every column's sort ranks are made on a worker thread. Asking for one column's ranks, for example to sort by it, blocks until the worker has finished all columns. Only the column actually asked for should be waited for, so sorting responds sooner on wide lists.

Today `SourceRanks` holds a single `std::future` over a vector of every column's `SourceColumnRanks`. `PrepareSourceKeyRanks` fills it with one `std::async` call. `currentSourceRanks` calls `pending.get()` whenever that future is valid, so the first `SourceKeyRanks` lookup for any column waits on the whole batch. I will give each column its own future, filled one after another by a single worker, and keep the worker's own `std::future<void>` separately. `SourceKeyRanks` then gets only the entry for its index, when that future exists and the column is not already made.

I declare `worker` last so that it is destroyed first. That means the worker thread has finished before the per-column futures go.

Work started for a source that is no longer on show is waited for and then dropped, with `pending` cleared. A valid `worker` for the current generation means nothing is relaunched.

Tests should pin down three things. Asking for a column returns its worker-made ranks. Stale-generation results are never used. Columns already made are not requested from the worker again.